The provisioning tool can write a configuration file to a device, but it cannot tell whether a device already holds what the file says without writing to it. Operators want a read-only check command. It should take the same port, file and log arguments as write. It should report every setting that differs and name both the file's value and the device's. It should send nothing that changes the device, and it should log its result under the same header as writes, with an outcome word that suits a check rather than a write. The exit codes stay those of write.

The test for outcomes and log lines is built around one lambda, `write`. It provisions a simulated device, runs the tool with the fixed command word "write", and checks four things: the exit code, the standard error text, that nothing is saved or sent on refusal, and the log line. The log line must end with `Provisioning::outcomeWord(Outcome(exitCode))`. The new check command shares almost all of this. It refuses bad files, fails on unlisted ports, and writes a log row. So I would rather run the same rows under a second command word than copy the lambda.

I rename the lambda to `row` and have it capture a `command` string by reference. That string starts as "write", and I switch it to "check" before the check rows. An extra parameter on every call would also work, but it would lengthen a dozen calls that already wrap. The switch also reads as a section break. I rename the local `run` to `tool` while I am there.

The key new assertion is that a check only reads. I keep the received lines as a list. When the command is not "write", every line must start with one of the commands a read uses: "READY", "DEBUG 1", "VERSION", "LORA GET", "DEBUG 0", "DUMP RAM PARAM" and "DISCONNECTE". I use a prefix match because the received lines keep their line breaks. An allow-list is stricter than checking for the absence of "SAVEPARAM". A stray SET or ALGO line would also fail, and the failing line is appended to the message. The existing rule that exit codes 1, 2 and 6 save nothing stays as it is, and so does the DISCONNECTE rule for 6.

The log's last field now depends on the command. Since `outcomeWord` takes a checking flag in the tool's `finish`, the test calls `outcomeWord(Outcome(exitCode), command == "check")`. I only compare it with what that function returns, so the test does not fix the word itself. The column for the file name and the three-line shape stay the same.

For check I add four rows. The first has the device's own value, a period of 7200, which the simulator probably reports by default, judging from the existing forget rows that read back 7200. It should exit 0 and say "matches". The second has the good file with period 1800 against a device at 7200. It should exit 5 and name both values as "ALIVE.period: file 1800, device 7200", which is different wording from a write's "wrote … read back". The third is a non-JSON file, refused with exit 2 before the device is touched. The fourth is an unlisted port, which gives exit 3. I don't test a stopped check yet. The tool's check returns Interrupted when stopped during the read, but a read is short, and timing the signal against it may be fragile.

Elsewhere, the tool's `main` probably still needs to route "check" to the new `check` function, and the usage text should mention it. `outcomeWord` needs its second parameter in every caller, and `Comparison` has to produce the "file …, device …" wording the test expects. Shared helpers such as `settingName` and `printable` are moving into `Upload`, so the test does not need to change for them.